When the runtime is started with a model path that names a FIFO with no writer, a device or a directory, start-up hangs for good or fails unclearly, instead of refusing the path. Recordings opened for transcription are already refused without waiting when they are no regular file, but both model paths, the MOSS GGUF and the MiniCPM5 chat GGUF, are not. Such paths should be refused at once with exit status 1, no READY, and a "not a regular file" message. Symlinks to real models must still load.

The wav reader already has a private opener, tovak_open_regular. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, judges the descriptor with fstat, and uses stat to report a socket it cannot open. It then clears O_NONBLOCK and hands back a FILE with the size in an off_t. The model loader opens the GGUF through ggml's gguf_init_from_file and then fopens it again to find its end. That blocking open is where a FIFO stalls. The chat model goes straight to llama.cpp, which opens it the same way.

For the MOSS loader I want to reuse the existing opener, not write a second one. So I move it into a shared regular_file.h that C and C++ can both include. Its size becomes unsigned long long so that C++ callers need no off_t. The loader then opens once, parses the header with gguf_init_from_file_ptr on that FILE, and reads the tensors through the same descriptor. The checked size replaces the fseeko/ftello probe for file_end. When the open fails for another reason, I log strerror(errno) so the reason ggml used to give is not lost. The wav caller stops setting *not_regular itself. The loader sets it to zero before the call, so the shared opener probably clears it too, but that needs a look. I cannot hand llama.cpp a descriptor, so the runtime checks argv[2] first with a small non-blocking probe. That leaves a short gap before llama.cpp's own open, which a pre-check cannot close.

The test makes a FIFO, a directory and /dev/zero. It tries each as either model and expects exit 1 within a second, no output, and the exact stderr lines. Symlinks to both models must still answer PING with READY and pong.